The providers file can say which servers a provider uses, but it has nowhere to describe how the program signs in to that provider by authorization (OAuth2). Every provider that needs token-based sign-in has to be handled some other way. An entry should be able to carry its authorization settings. When those settings are malformed, loading should fail with a message that names the entry. When they would send secrets in clear off this machine, only that part should be dropped with a warning, and the provider should stay usable. Code elsewhere also needs to find a provider entry by its id, not just by domain.

Today lireEntree builds a Fournisseur from a JSON entry. It reads the id, the domains and the "imap"/"pop3" servers through lireServeur. It rejects an entry that has neither server with a message prefixed by "entrée N", and otherwise returns the provider. Any "oauth2" key in the entry is ignored. Fournisseurs only offers pourDomaine, which matches a lower-case domain against each entry's domaines. That is not enough for code that has already stored a provider id and needs the same entry back, such as an account that signs in by authorization.

I plan to add an optional ParametresOAuth2 member to Fournisseur and read it in a small helper that lireEntree calls as its last step. The parsing itself belongs to ParametresOAuth2::lire, which takes the value and the provider id. It reports two outcomes: an error, which means the entry is malformed and loading fails with the usual location prefix, and a refusal, which means the settings would send secrets in clear over the network. A refusal is not fatal. It only warns through qWarning with the "vigipost : fournisseurs" prefix and keeps the entry; the parameters it hands back are presumably empty in that case. Dropping the whole entry instead would take away working password sign-in for that provider, which is worse than just losing authorization. An absent key returns true and leaves oauth2 unset. An explicit null is not undefined, so whether lire accepts null still needs a look.

parId mirrors pourDomaine with find_if on id, returning nullopt when no entry matches.

Tests should cover four things: an entry without "oauth2" loads with the member unset, a malformed block fails with "entrée N : …", a clear-text endpoint keeps the entry while oauth2 is left as lire returns it, and parId finds an existing id and returns nothing for an unknown one.